When an F12 screenshot fails, the player sees "Screenshot failed: ..." on screen, but the reason is often wrong and nothing reaches the terminal. A bad window size or a failed pixel read can report a stale, unrelated errno. A screenshots folder that exists but is read-only gets past the folder check and only fails later. Each failure should print the exact folder or file path and a true reason to stderr, and the on-screen notice should keep its "Screenshot failed: <reason>" form.

Today `checkScreenshotKey` checks only that `platformMakeFolders` succeeds, and when it fails it shows a fixed notice. If the file write fails, it builds the notice from `std::strerror(errno != 0 ? errno : EIO)`. But `writeScreenshot` returns false for a non-positive width or height, and for a `glGetError` after `glReadPixels`, without setting errno. So the message depends on whatever errno an earlier call left behind. That can name an unrelated error, or fall back to EIO when a bad size is really the cause. I set errno at those two early returns: EINVAL for the size and EIO for the GL read. The caller's strerror then describes the real cause.

For the folder, making it is not enough. An existing folder with no write access passes `platformMakeFolders`. I add a writability check from the platform layer, `platformFolderWritable`, after it. I still need to confirm it is declared and implemented for each platform. The two folder failures share one reason, "the folder cannot be written", because the player can't act on the difference, and the stderr line carries the path.

To keep the on-screen and terminal messages consistent, I move both into one small static helper. It prints "korvask: could not save the screenshot <where>: <why>" to stderr and sets the same "Screenshot failed: <why>" notice as before, using a 120-byte buffer that snprintf truncates. The folder case passes the folder path and the write case passes the file path. A test should check three things: an unwritable folder gives that notice and a stderr line naming the folder; zero or negative dimensions make `writeScreenshot` return false with errno set to EINVAL; and a successful write still shows "Screenshot saved".